An operator that an administrator has disabled is not reported as disabled through the C entry's password situation. The situation should say disabled, whatever else holds for that operator, and go back to valid once the operator is enabled again. A test should pin this down.

The service now decides a Disabled state before Blocked, taking it from the store's record of disabled operators. The C header gains CS_PS_DISABLED, and toC maps the service state onto it. The module's lifecycle test already checks the password situation through the C entry for expiring and valid cases and for an unknown operator, but it never checks a disabled one. I want one that goes through the real path: the administrator's tool writes the state and the module reads it back.

I run the CS_CONTROLESENHA binary with "operator disable GERENTE" and then "operator enable GERENTE", each time waiting for it to finish and asserting exit code 0. On failure the assertion prints stderr. After disable the state must be CS_PS_DISABLED, and after enable it must be CS_PS_VALID again. That shows enabling clears the record. It also keeps GERENTE valid for the checks that follow in the test. The steps sit in a small lambda so the two calls read plainly.